Today, splitting the input empties both output files before a single line is read. If the run then fails (a read error, a full disk, an interrupt), the old contents are gone and the outputs hold a partial result. The outputs should be replaced only when the run succeeds, and both or neither. A replaced file should keep its permissions. Symbolic links should still lead to the file that gets written. Files that cannot sensibly be replaced, such as special files or files with several names, should still be written. When the selected sequences go to standard output instead, nothing should appear there until the run is known to be good.

Right now `Split::route` calls `open_output` for the selected file and then for the others file. That call creates or truncates on the spot. It wraps each descriptor in a `seq::Writer` right after opening it, and only then runs the `Router` over the input. Closing each writer reports any write error. So any failure after the opening, whether from `reading_->end()` reporting a failed pass or from a write error, leaves two emptied or half-filled files where the user's data was. The `Router` itself holds references to both writers, so every destination must exist.

The fix is to write each output to a new file beside it and rename it over the old one at the end. I'll wrap that in a small `OutputFile` that owns its writer and its temporary name. It opens the old file without emptying it through `open_existing_output`. An error other than ENOENT is a real failure, for example EISDIR for a directory. If the old file is regular and has one name, the output goes to a file made by `create_unique` with the name plus a ".rangepick-" prefix and a ".tmp" suffix. `keep_permissions` copies the old file's mode and owner onto it. I don't simply truncate the old file late, because the data would still be lost on a failure partway through writing.

Some files can't be swapped by renaming. A symbolic link would be replaced by a plain file, so a link is opened with `open_output` and written through. A file that is not regular, or that has `links` greater than one, must keep its identity, so it is written in place. Only a regular file gets truncated then. The same fallback applies when no file can be created in the directory (EACCES or EPERM) but the old file is writable. The check that the input is not one of the outputs stays, because in-place writing can still destroy an unread input.

Putting files in place has to be all or nothing as far as I can manage. `finish` therefore asks both outputs whether they are `replaceable` before renaming either one. On Windows a file held open elsewhere can't be replaced. Until the rename, the temporary name is registered with `remove_at_abnormal_end`, so a signal or a shrunken mapping removes it. `discard` and the destructor remove it on ordinary failure and unregister it afterwards.

For the standard output destination, the selected sequences go to an unnamed file from `open_temporary`, and the others go nowhere. That is why the `Router` now takes pointers and treats a null output as "drop". This includes the leading blank line when `leading_` is null. `finish` seeks the spool back to the start and copies it out in blocks, and it reports read errors against "temporary file". The spool descriptor is closed in `~Split`. The shared routing loop moves into `route_to`, so both destinations use the same code. `copy_sequences` keeps its reference interface and passes addresses.

Outside this file, the sys layer needs the new calls and `FileInfo::links`. The `calls_` seam has to carry `create_unique` and `replace`. The header must declare `OutputFile`, `Destination`, `finish` and the new members, and the caller must call `finish` after a successful `route`. Tests should pin down the following:
- A read failure leaves both old outputs byte for byte unchanged, with no stray ".tmp" files.
- The replaced files keep their mode.
- A link still points to its target, which now holds the output.
- A file with two names is written in place.
- A failed second replacement check leaves the first output untouched.
- Standard output receives exactly the selected sequences, and none of them if the pass fails.